Restoring plug-in state from a host or a preset currently trusts whatever bytes arrive. Some malformed blocks misbehave badly. A block whose text ends a multi-byte UTF-8 sequence early can make the XML parser read past the text. A processing instruction inside the element content makes the parser loop forever. An attribute with a very long exponent, such as "1e99999999999", is misread. Any of these should leave the plug-in's current state alone, or give the numerically right value. A restore should also be confirmed to reach the signal path's live values, not only the parameters.

Right now `setStateInformation` probably unwraps the block the way JUCE does: it checks the magic and the stored length and hands the text to `juce::parseXML`. Numbers are then read with `getDoubleAttribute`. That works for anything the plug-in itself wrote. The reader edge-case table in these tests already covers bad magic, zero and negative stored lengths, non-XML text, empty roots and out-of-range sizes. It does not cover inputs that the writer would never produce but a host or a hand-edited preset might: broken UTF-8, a `<?...?>` after the root has opened, and exponents with huge digit runs.

There are three causes. JUCE's parser can read beyond the string when a multi-byte sequence is cut short by the next byte. It also never advances past a processing instruction inside content, so it spins. Its number parser accumulates the exponent in an int, which overflows on long runs and yields a wrong magnitude, possibly even the wrong sign. I am not going to patch JUCE. The reader will reject text that is not valid UTF-8 and any `<?` other than a leading declaration before parsing starts. Number reading will go through a helper that drops leading exponent zeros and keeps five significant digits. Five digits still push any longer exponent past a double's range, so the result keeps its meaning. Size reads should go through the same helper so that all attribute reads behave alike.

To test the parser guards I need blocks that `copyXmlToBinary` cannot produce, because the writer escapes or re-encodes the text. I'll build them by hand in this test file: the "VC2!" magic, the little-endian length from `swapIfBigEndian`, then the text plus its terminating zero. That also needs `<string>`. The UTF-8 case puts a truncated three-byte sequence (`\xe2\x82`) right before the closing quote of an otherwise valid preset element. The processing-instruction case is a valid preset followed by `<?pi?>text` inside the root. Both expect the null outcome, which in this table probably means the state is left as it was before the call.

For the numbers I'll extend the existing "unknown names, non-numbers, non-finite" row. `satCrunch="1e99999999999"` must come out non-finite and so keep its prior value. That works the same way as the `echoDamp` row with `1e400`. `filterRes="1e-99999999999"` must underflow to 0. `satMix="2.5e-0000000000001"` must read as 0.25, which shows that leading zeros are skipped rather than counted toward the five-digit cap. I use `EXPECT_NEAR` there because of the normalisation. For the expectations to tell "kept" apart from "set", the setup has to put `satCrunch` and `filterRes` at 0.5 beforehand, as it already does for `echoDamp` and the others.

One gap is separate from parsing. The round-trip test checks parameters, sizes and the re-emitted block, but it does not check that the parameter listeners fire. If they did not, the signal path would keep stale values. I'll assert that `echoMixValue` in `pluginParameters` matches the source's value and is not 0.3, which I take to be its starting value.

Edge cases to keep in mind are a leading `<?xml ...?>` declaration, which must still be accepted, and leading whitespace before it. An exponent sign directly after `e` must be carried through. Digits outside an exponent must not be truncated. The hosted round-trip tests through the VST3 wrapper should also still pass with these reader changes.